A parameter change must only be refused because its own earlier request has not ended. Today the check on a controller or module parameter change does not account for the change already sent and waiting for its answer, or for a retry. A retry should send the first change again, and a second OK should be refused with a message. Otherwise a change can be lost, sent twice or retargeted.

Both QueueControllerParamChange and PostModuleParamChange call engine.RequestAllowed with a human-readable label ("Parameter Change", "Module Parameter Change") and a busy flag. The flag is the queue being full for the controller change, or ParamChangeRequest == 1 for the module change. The engine now describes running work with a state table whose Command entries are named by those same labels. It also carries per-request keep hooks: Keep on ParamChangeRequest, and KeepSentSlot for the queued slot at QueueIndex. That means the engine needs to know which kind of request is being asked for, not just a string. I am switching both callers to a RequestKind, CommandQueue and ParamChange, so the engine can match the request against what is on the line.

For the controller change, the check should also say which parameter it concerns. So I compute p before the check and pass ControllerParamData(p). That lets the engine tell a repeat of the slot being sent from a different parameter. Typed-value validation still runs after the check, so a refused request never prompts for a number. The RequestAllowed signature and ControllerParamData need to exist in the engine headers.

The tests should pin down a few cases. While the change waits and while it is sent but not answered, a click on another cell retargets nothing. A second OK is refused and the refusal is told. Cancel withdraws nothing. A retry sends the original value.